The discrete input window is never tested against a live module, the kind the demo uses, where inputs toggle and counters advance while the window polls. We need coverage that the window keeps reading a changing module. Its counters should climb, its indicators should flip between active and off, and closing it should stop polling.

The existing tests in this suite drive DiscreteInputWindow against static profiles. They check button enablement and stopping mid-pass, but nothing asserts that repeated polling picks up changing state. The simulated line profile appears to accept a live=1 option, which the demo probably relies on. With that option, input 5 toggles at about 2 Hz and its counter increments. A window that read only once, or that cached indicator looks, would still pass every current test.

I'll add a test that starts the line with a vx7302 profile carrying live=1, opens the window and starts polling. It then waits, using QTRY with generous timeouts because the timing is real, for the CountN4 label to reach at least 2. It next waits for the indicator named by di::inputName(5) to show Look::Active and then Look::Off, so both edges are seen rather than one snapshot. Last, it closes the window and checks that polling() is false, so a live source does not keep the poll loop alive after close. The label index CountN4 pairs with input 5, which suggests zero-based naming; that pairing still needs a check.